When the database cannot be written at all, every row of a transcription run fails in turn, and each one is reported as if it were the row's own fault. This happens with a full disk, a read-only file or folder, or a disk I/O error. The run should stop at the first such failure and tell the user plainly what is wrong with the disk or file.

In TranscribeContext, writerFailed, lookupFailed and endForMemberFailure rethrow only a lock conflict. Every other DbError is recorded in rowFailures, and writerFailed also shows it through ShowErrCode. So a full disk or a read-only database turns into a long list of per-row failures, with the same engine message repeated for each row. The cause has nothing to do with the rows: each later row will hit it too. The DbError class now carries a cause instead of just a lock flag. Its values are None, Lock, DiskFull, ReadOnly and Io. In these three handlers I rethrow whenever the cause is anything but None. Lock still gets its wait-and-retry in the driver, and the other causes reach the driver's new stop path.

I test for "not None" rather than listing each cause. That way, any cause added later is also treated as being outside the row. isLockConflict still exists, so the driver can keep telling Lock apart from the rest. The driver's catch has to stop the run, undo kako, and report the reason through cannotWrite. checkMasters has to rethrow any cause the same way. A test should feed a DiskFull or ReadOnly error into the writer and check two things. First, the run stops after that row, with the cannotWrite text and without a ShowErrCode prompt. Second, an error with no cause still lands in rowFailures and the run goes on.